When the disk is launched while another copy is already running in the same session, the running window is supposed to come to the front, but the desktop often refuses to focus it. The second launch should reliably bring the existing window forward.

Right now `main` calls `mediaControls.start()` with no arguments. When that returns `AlreadyRunning`, we exit and rely on the running instance to raise itself. The launcher hands us activation data through the environment, probably a startup or activation token. A compositor with focus-stealing prevention most likely needs that data to let another process take focus. We never forward it, so the raise is probably treated as unsolicited.

The catch is timing. Constructing `QApplication` starts the platform plugin, and the plugin may read those variables and remove them from the environment. Reading them later, inside `MediaPlayer2::start`, would likely find nothing. So I capture them into a `QVariantMap` just before `PlatformStartGuard` and `QApplication`, after the MITSHM setup, and pass that map into `start`.

Beyond this file, I need:
- a new `desktop/Activation` unit providing `launchPlatformData`;
- `MediaPlayer2::start` to accept the map and forward it with its raise request to the running instance;
- that receiver to use the data when activating its window.

When no token is set, the map should be empty and behaviour should match today. A test should check that the map picks up a token that is present in the environment, and that it is empty when the token is absent.